Every page that drives an engine task handles it in pieces. A poller object follows progress. Pausing, resuming and stopping go through static calls keyed by task kind. The export page stops its recovery through a separate engine-recovery helper. Each page also keeps its own stop-poll interval, and these have already drifted apart. I want one object per running task that a page can follow, pause, resume, stop and wait on. The "how long to wait between checks while a task winds down" choice should be made in one place. Behaviour must stay the same.

Right now the export widget creates a CEngineTaskPoller for eEngineTask::Recovery with kPollMs, connects its signalProgress and signalEnded, and starts it. Everything else it does to the task goes around that object. Hold calls the static CEngineTaskPoller::Request with Pause or Resume. StopRecovery and Stop call CEngineRecovery::StopRunning(kStopPollMs). The destructor repeats the same "timer or poller active" test that IsRunning already makes. The listing and search pages work the same way: a static Request(Stop) followed by WaitForEnd. Their poll constants are 10, 5 and 10 ms. The poller owns the reading, but the control lives elsewhere, and every caller has to repeat the task kind.

The fix is to fold it all into one CEngineTask. It is built with its task kind and parent. Follow(periodMs) starts the progress timer, Unfollow stops it, and IsFollowed reports whether it runs. Pause, Resume and StopAndWait act on the same task. The end-wait interval becomes a single kEndPollMs of 10 inside that file, next to the comment explaining why it exists: the engine has no wait of its own, and a stopped task ends within one step of its work. The per-page kStopPollMs constants then go away. I considered keeping the static helpers and only renaming the poller, but that would leave the task kind repeated at every call site and would keep the recovery path special-cased in CEngineRecovery.

In the export widget, Initialize builds m_task, wires the same two slots, calls StartTask, then Follow(kPollMs). InnerExportFinished and the destructor call Unfollow instead of stop. IsRunning checks m_task->IsFollowed(), and the destructor can simply call IsRunning() instead of repeating the condition. Hold returns early unless there is a recovery and it is running, then calls Pause or Resume. StopRecovery and Stop call m_task->StopAndWait(). I still need to confirm that StopAndWait does for Recovery what CEngineRecovery::StopRunning did. It probably sends a stop and polls until the task no longer runs. If StopRunning did anything beyond that, it has to move too.

The main edge case is that m_task is only created on the engine path. Initialize can return early after InnerUpdateExportTable without building it. StopRecovery and Stop each have an earlier branch that handles the worker/thread route and returns; the early branch in Stop goes through slotExportThreadTimeout. I need to check that every path reaching StopAndWait, and every path where Hold sees m_recovery set while IsRunning is true, really has a non-null m_task. The search page used to send its stop only when the listing was still running. Now it calls StopAndWait unconditionally, so I need to look at how a stop request behaves against a task that has already ended.

Other callers move with this. The search and view animation widgets switch to Follow, Unfollow and StopAndWait. The data scan widget builds its CEngineTask for Scan once in the constructor and drops kScanEndPollMs. Any remaining includes of the old header, and any other users of Request, WaitForEnd, IsRunning or CEngineRecovery::StopRunning, need to be found and moved.

A test should check the following. Following a recovery emits progress while the engine reports it running, and signalEnded exactly once when it stops. Unfollow makes IsRunning false. Hold(true) and Hold(false) reach the engine as pause and resume only while a recovery runs. Stop and destruction during a run return only after the task has ended. The export path that never creates m_task must survive Stop, Hold and destruction.